Plot over line across a planar mesh gives wrong tables when the segment's ends lie at other heights than the mesh. Rows where the line crosses a mesh vertex take the vertex's height instead of the line's, so the Length-P1 column can go backwards. An end at height 1e20 is refused as overflowing single precision, although a planar mesh is cut only in x and y. The panel should write the same correct table as the command-line tool. When the two heights differ by more than a double can hold, it should write nothing and say that plainly, in the same words the tool uses.

The panel test ExtractWritesWhatTheToolWrites runs one case over the planar square with P2 at height 1e13 and one through the tetrahedra. For each table row it checks only that x and y lie on the segment's projection, within 1e-12 of the line. Nothing looks at the height column or at Length-P1. That is why a row taken at a mesh vertex can carry the square's own height, and Length-P1 can drop back, without the test noticing. For a planar mesh the fix belongs in the shared sampling code, so the tool and the panel both get it. What this file has to do is pin it down from the panel's side.

I am adding a second case over sq.mesh. It runs from (0.375, -0.375, 0) to (1, 1.5, 1e20), a direction of 1 to 3 in x and y. That direction runs along no edge, and the comment I am writing says it crosses vertices of the square; I will check it against writeSquare's grid. It also puts P2 at 1e20, which used to be refused. In the row loop I work out each row's parameter t from x and y by projecting onto the segment in the plane. I then expect the height in row[3] to be z1 + t·dz. The tolerance is relative, 1e-9 times the larger of 1 and |dz|, because dz reaches 1e20 and an absolute bound would mean nothing. I also expect row[0] never to fall below the previous row's value, starting from 0. I would rather test that Length-P1 grows than test its exact value here. The lower-level chord tests already compare the length with hypot in all three coordinates, and monotonic growth is the symptom users see. The existing rule still applies: rows with fewer than five fields, and comment rows, are skipped.

The other half is refusal. When P1 and P2 sit at -1e308 and 1e308, their difference overflows a double, so no t·dz can be formed. The tool refuses that case with its own reason, not the single-precision one. Today the panel hard-codes "the segment overflows single precision on the mesh box" in its warning. I am changing the panel to take the reason from lum_LinePointsOverflow through an out-parameter and print it after the named points. That way the panel's terminal text follows the tool's wording instead of drifting from it. Points are still named with %g, so the case expects "P1 0.375 -0.375 -1e+308 and P2 1 1.5 1e+308", followed by "the heights of P1 and P2 lie too far apart: their difference overflows a double, nothing written".

WhatWritesNothingIsSaidInTheTerminalPane did not need the square until now. Its other cases build their own meshes, so I add writeSquare(folder) at its start for the new sq.mesh case. I also widen the comment above it to list the new reason.

One edge case worries me. If a vertex row came back with the vertex's height and t came from x and y, the height check would fail by about t·1e20, so the relative tolerance still catches it. A crossing where t falls just outside [0, 1] through rounding would barely move the height. Both checks stream the offending line, so a failure points straight at the row.

What the test must pin down is this: every row on the segment at its own height, Length-P1 never going back, including at vertices and with a far-off end; and, in the pane, the overflow-of-a-double refusal with the exact message while nothing is written.